A controller reply that is nested extremely deeply, either as a whole or inside a config field such as disk_ignore, should be refused with "invalid JSON: nesting deeper than 64 levels". Today it can reach decoding paths that walk it level by level. The poller should reject such a reply cleanly and never adopt its ETag or write it to the cache.

The depth limit in ParseLimited already turns a TooDeep into an error, but only as a plain message. DecodeReply sends the body into DecodeConfig, or into the signed path, and I can't be sure every reader there goes through Parse before recursing. So the poller can hand a 200000-level body to something that walks it node by node. Matching on the message text to spot the depth case would be brittle. Instead I'll make the depth error a sentinel, ErrJsonTooDeep, attached as the cause, so callers can test for it with Is(). The user-visible message stays the same.

In DecodeReply I parse once up front with model::Parse. I reject only when the error is the depth error and keep decode_context through wrap. All other parse errors still reach the existing decoders, so their messages don't change. Parse's test should also check Is() against the sentinel.

The poller test covers two cases: a bare array nest and a nest inside config.disk_ignore. Each must fail with exactly that message, leave etag() empty, and create no cache file.